The Postgres engine currently ends its connection errors with "Press Open / Refresh to connect again." That is advice about the window, and it does not belong to the engine. The engine's message should stop at its cause or its statement. The main window should still tell the user how to go on, both when the server cannot be reached at start-up and when the connection is lost.

The engine builds "Press Open / Refresh to connect again." into its unreachable and lost-connection messages. It puts the line before any "(in the statement: …)" tail. I want the engine to stop at its cause. The window then adds that hint itself, through an error-text hook on Application. A hook that rewrites engine errors keeps the messages out of every call site. It applies only to ConnectionLost, and to CannotOpen when the connection string's Data Source is a server address, so a missing file-based database gets no hint about reconnecting. The hint goes before the statement tail so the order matches what the engine produced before. The hook must be cleared in the destructor. It must also be cleared if LoadLayout throws, because the window it speaks for would then be gone.

The window tests should pin down that the hint still appears in the window. At start-up, the message should end with "?\nPress Open / Refresh to connect again.". After a lost server fails a copy, the message should end with the hint. The engine tests change to assert that no "Press" remains in engine messages.